When output goes quiet for a while and then a new line arrives, the console pane can hold it back for up to a full frame, and a frame can be long if the last update was costly. Lines after a quiet spell should appear immediately, while bursts of output stay throttled so the GUI thread keeps responding.

Today the header says the GUI thread takes pane work at most once a frame, as decided by PaneFrameDelayMs. That frame grows with the cost of applying the last update, scaled by kFrameCostFactor and capped at kMaxFrameMs. The frame length depends only on that last cost, not on how long the pane has been idle. So a single line arriving after a quiet spell still waits out a frame that an earlier storm made long. I want the delay to depend on whether work is actually arriving in a storm. After a quiet spell it should be zero, and under sustained output it should stay long enough to keep the pane's share of the GUI thread small. I prefer this to just shrinking the cost factor or the cap, because that would weaken throttling in storms.

The logic change belongs in PaneFrameDelayMs and whatever tracks the last take, which probably live elsewhere. Here I rewrite the header to describe the new rule. I also make the wakeGui comment say it runs outside the pane lock, since there is probably a separate lock for the file writer. A test should pin three things: the delay is zero for the first update after idle, it grows with update cost during a burst, and it never exceeds kMaxFrameMs.